The exact-thermo option, which writes S/R and H/RT at full precision, can now be set from a checkbox on the settings tab or from `--exact-thermo` on the command line. The tests that check that the window and the command line give the same result for the same settings never turn it on, so the two paths could drift apart unnoticed. Cover it there.

This test runs each settings case twice and compares the results. Once it types and clicks the choices into the window, and once it builds the matching command-line options. Each case is a Settings aggregate with defaulted trailing members. "AtStart" keeps every default, and "Changed" turns on everything else. I'll add a trailing exactThermo bool that defaults to false. That keeps "AtStart" as it is, and only "Changed" needs a true appended. On the command-line side, the options gain `--exact-thermo` before `--work-folder` when it is set.

On the window side, a plain mouseClick on the checkbox hits its centre. The box sits on a wide row in the settings tab's layout, and its short caption probably leaves that centre blank, so the click could miss. I'll click at x = 4, half-way down, which is on the box itself. I'll put the click right after the range typing and before the switch to the mechanism tab, so it probably happens while the settings tab is showing. The check that matters is that "Changed", with exact thermo on, still gives the same output from both paths. "AtStart" still covers the option being off.